The per-person tables in 5.01 protocols always list every insured person. On large files that makes them huge. Users want to choose which persons these tables list, for example only those above the year's limit. The choice should be set on the protocol before it is written, and anyone reading it should be told that persons were left out.

TRSVProt already carries several run-level settings that later Analyse calls pick up: a progress sink set with SetProgress, and a shared title cache set with ShareTitles. It has nothing that says which persons the writers should list, so every per-person table lists them all. I'll add a PersonSelection member, defaulting to All so current output doesn't change. It gets a setter, SelectPersons, and a getter, SelectedPersons, for the writers. The type comes from person_filter.h, so the header includes it. Passing the selection as an argument to each writer would ripple through every call. Holding it on the protocol the way the titles and progress are held is simpler.

The 5.01 writers will build a ShownPersons from the data and the selection. The additional-tariff table needs care: each person keeps their number among all persons with additional-tariff rows, so the gaps in numbering show who was skipped. A test should pin down three things. All reproduces today's output exactly. A filtered run keeps the numbering gaps. The left-out notice appears once, before the first table that leaves someone out.